Captions with markup directives are positioned by a width that does not match how the drawn text is measured everywhere else. Their brace-enclosed directives are stripped in a way of their own, so a caption can land off centre, for example one with an inserted character such as a degree sign. A caption should be centred on the width of its plain text, exactly as other drawn text measures it.

Right now `clsFLX::text` measures a caption by copying the string and repeatedly cutting out everything from a '{' to the next '}' before it calls `TextWidth` and `TextHeight`. That is a second, private idea of what the plain text is. It probably disagrees with the shared markup handling in drawing/Markup.h. A directive like `{c,176}` puts a character into the drawn text, but the loop throws it away. Each cut also shifts the rest of the string, so a caption with hundreds of `{,0}` directives costs work that grows badly. I'll replace the loop with `drawing::plainText`, so the caption's centring and the drawn pieces use the same definition. Reusing that function is better than patching the loop, because any later fix to the markup rules then reaches captions too.

The test should check the result, not the function. It draws each caption twice: once with its markup, and once as `drawing::plainText` of it. The plain version must come out as exactly one piece, and the first piece of both must start at the same x. The cases should include a leading directive, empty `{,0}` directives, a stray '}' before a directive, an inserted character at the end, and 200 `{,0}` directives followed by text. Neither drawing should leave any boxes behind.